Two things in the Glide screen and editor pass tests need attention. A menu frame drawn over the live level has no test for the order and kind of its buffer clears; it should clear the whole frame first, because the level's frame paints nothing over the strip round its view, then clear as the level's frame decides, then clear the depth only for the menu's objects. Each tile chooser square should cover s/w and t/w from 0 to 255 of the board's 256 whatever the shape of the tile's texture. Today the expectation follows the slot's texture scale and only a square texture is tried.

The chooser test, TheChooserSquaresRunOverTheWholeTexture, sets the first slot's gTextureScale to 256 on both axes, runs the list chooser once, and expects the first square's corners at the slot's scale times 255/256. With a square 256 texture that is exactly 255, so the test cannot tell fixed corners from corners that follow the texture's shape. A tile whose texture is narrower on one axis would, under that expectation, get 127.5 on that axis instead of 255. I want the corners fixed at 0 and 255 for any shape, with a narrower texture simply repeating along its short axis.

So the test should loop over three shapes: 256 by 256, 256 by 128 and 128 by 256. For each one it expects the corners A, B, C and D at (0,0), (255,0), (255,255) and (0,255), taken from the first two triangles. The expected values should be literal numbers, not derived from gTextureScale, because a derived value is what let the old version pass for the wrong reason. Each pass needs a clean start: clear dev_->calls and the drawn triangles with clearDrawn, and reset escapeAtSwap and the input script, or the second shape would read the first shape's triangles. The assertion that tileChooserSlot(0) is 0 stays, since the test only changes slot 0's scale. The saved scale is restored after the loop. The drawing code that produces these texture coordinates probably has to change to match, and I still need to check where it reads the slot's scale.

While I am in this test I will fix a comment. The one describing the lights mode's markers sits above the chooser test, but it belongs to OnlyTheReachMarkerIsTranslucent. It moves there, and the chooser test gets a comment that says what the test now checks.

The other gap is the menu drawn over the live level. I want a test that records every grBufferClear together with whether grColorMask had colour writes on at that moment. It expects exactly three clears. The first clears colour, because the menu clears the whole frame before the level draws; the level's own frame leaves the strip round its view unpainted, so without that clear stale pixels would show there. The second is the level's own clear. The third is depth only, for the menu's objects. If the level code does not clear the whole frame yet, it will need to.

The level's own clear depends on always_clear. When always_clear is 1, the second clear must include colour. When it is 0, the level clears only its depth if the ground fills the view, and whole otherwise. I do not want the test to depend on the camera, so in that case it leaves the second entry unchecked. The test runs both settings inside one loop, with a SCOPED_TRACE naming which setting failed.

always_clear is a global, so the test saves it and restores it at the end. It calls resetMenuForTests and clears dev_->calls before each drawMainMenu, and calls resetMenuForTests once more at the end so the menu state does not leak into later tests. Tracking the colour mask through the recorded calls, rather than reading the device state only at the end, is what lets the test tell a whole clear from a depth-only clear at each point in the sequence.